The toolbar button paint tests compare colours with a file-local tolerance helper that returns a bare bool. A failure reads "expected true" unless the author remembered to stream the colour in hex, and one call site prints nothing at all. The vertical-toolbar sizing test also checks a separator's size, which is a different control, and nearby model and dock panel tests mix long lists of default-property checks into tests about other behaviour. I want the colour checks to report the actual and expected colours every time, and each test to check only what its name says.

In this file, `Near(A, B, Tol)` splits two `win::COLORREF` values into the channels at shifts 0, 8 and 16, and fails if any channel differs by more than `Tol`. It is used as `EXPECT_TRUE(Near(...))`. Three call sites stream `Hex(...)` so a failure shows the colour. The one in `AMenuButtonWithoutAToolBarMenuLooksLikeAnyButton` does not, so a failure there gives no useful detail. The problem is that a bool carries no explanation, so every caller has to add one by hand, and the copy in `EveryKindOfButtonInEveryStateInFourPresets` computes `At(...)` twice to do it.

I will use a gmock matcher, `colortest::IsColorNear(expected, tol)`, with `EXPECT_THAT`. A matcher describes both values itself, so each probe becomes one line and no call site can drop the message. I could keep `Near` and add `Hex` to the menu-button check, but that leaves the same mistake open for the next test and keeps a helper other colour tests probably need as well. The tolerances stay at 12, and the expected colours stay at 0xCCF4FF for hot and 0x4E91FE for pressed, so what the tests accept does not change. I still need to check that the matcher compares the same three channels with the same inclusive bound (fail only when a difference is above the tolerance, not equal to it). I also need to confirm that this file already gets the `colortest` header and gmock through `ToolBarTestSupport.h` or another include. If it does not, I must add the include.

With `Near` gone, nothing here uses `std::abs`, so `<cstdlib>` can go. `<algorithm>` stays because `std::max` is still used in the vertical sizing test. `Hex` may still be used elsewhere in the file, so I will leave it unless the compiler flags it as unused.

`OnAVerticalToolBarTheSizesTurn` currently ends by creating a `TAdvToolBarSeparator` and checking that it is `bar->Width() - 4` wide by 10 high. That checks a separator, not the button the test is named for, so I will remove it. The test then only checks button width and drop-down height.

In the same spirit, the model and dock panel tests carry long lists of default-value checks: toolbar height, constraints, captions, persistence section, the separator's 10 by 22 size and line colour, the container's line settings, and the dock panel's align, minimum size and persistence. I will remove those and rename the tests for what is left, which is the version and toolbar index refusing writes and the panel painting from its internal styler when it has none of its own. Whether any of those defaults are still worth pinning in a dedicated test needs a separate look. I will not assume they are covered elsewhere.

To check the work, the edited paint tests should still pass against the presets: a hot button near 0xCCF4FF just under its border, a pressed one near 0x4E91FE, and the menu button matching a plain hot button. Deliberately shifting one expected colour past the tolerance should produce a failure that names both colours, which is the improvement this change is for.